When a music file named in gsetup.ini gives a full path too long to fit, the game quietly plays no music and gives no reason. Such a path should end the game with a message that names the file, like the settings file path already does.

Right now readMusicPath takes the setting's name, prepends the working directory with platform::currentDirectory, and appends the name with joinPath. If either step fails, it just clears path, and the music stays off without a word. settingsPath does the same joining but calls fatalError on both failures. The two copies have drifted apart. I'll move the logic into one helper, titleFilePath, declared next to joinPath. It fatals on overflow and is never allowed to cut the path. Both settingsPath and readMusicPath then use it, and readMusicPath only skips it when the name is empty, since an unset key still means no music.

The message has to quote the name, but a name long enough to overflow would push the useful part of the message off the screen. So I'll show only the first 60 characters and add "..." when the name is longer. A death test should set bckgmusic and finalmusic in turn to a name of about 4090 characters and expect exit code 1 with "The path of \"mmm...\" is longer than 4095 bytes". The existing test helper needs a general way to set any key's value.